A very large or hostile answer from the update service makes the update scan crawl and floods the error log. For every entry, the scan goes back to the disk to check whether the program is installed and whether the purge program is too old. Every malformed entry also writes its own line to the error log. An answer with a hundred thousand entries should scan in time linear in its size. It should still list every valid entry, and the log should keep only the first few faults rather than one line per bad entry.

Right now `CheckUpdate` receives a `ScanContext` that holds the main directory, the version record and the show-all flag. For each entry it calls `FindFileNoCase` on the main directory to see whether PROGRAM.EXE exists. For ZPURGEDB it calls `IsOldPurgeProgram`, which searches the directory again and reads the file date. On a malformed entry or an unknown program it calls `LogSkipped`, which writes straight to the error log. So the cost of each entry depends on the size of the directory, and the answer can make us write to the log as many times as it likes.

My plan is to read the installation once per scan instead. `ScanContext` stops carrying `mainDir` and instead holds a set of the upper-cased file names in the main directory, plus a precomputed `oldPurgeProgram` flag. A `ScanContext::Read(mainDir, showAll)` builds it: it reads the version record, lists the directory including hidden files, and does the purge-date check. The installed test then becomes a set lookup on the upper-cased program name plus ".EXE", and the ZPURGEDB comparison uses the upper-cased name as well. I could have kept `FindFileNoCase` and cached its results, but a set of upper-cased names matches the case-insensitive lookup directly and is simpler.

Logging should move out of `CheckUpdate`. It gets a `Text* fault` out-parameter that it fills with the reason ("Invalid update entry" or "Unknown program …") when it skips a malformed entry. `ScanAnswer` counts the faults and logs only the first `kMaxLoggedFaults`, which is ten. This keeps `CheckUpdate` a pure decision and puts the limit in one place. `UpdateScan` builds the context with `ScanContext::Read`. The header comment must say that the reason now goes to *fault instead of the log. Any other callers of `CheckUpdate` or builders of `ScanContext` probably need updating too, and I still need to look for them.

The test should install OSPRINE.EXE and feed an answer that alternates a bad entry with a valid osprine entry, 100000 times each. It checks that the scan finishes within a generous bound, that all 100000 valid rows are listed, and that the log holds exactly ten "CheckUpdate - Invalid update entry" lines. The existing scan tests should keep passing unchanged.